The fuzz harness for text_to_var never exercises the case where a folder already sits at the path of the variable file it is about to write. It should be able to reach that case, so that the conversion's handling of a blocked output path gets tested.

The harness reads a choices byte whose low bits pick the setup. Bit 0 puts a program file beside the text, bit 1 pre-writes a plain file at variable_file, and bit 2 makes the text itself a folder. Bit 3 is unused. Before the call, the harness only ever has nothing or an ordinary file at "../" + variable_file. A folder there is a real-world way for the write to fail, and the converter's reaction to it is never fuzzed.

I'll give bit 3 that meaning. I'll document it in the header comment and, when bit 3 is set and is_plain_file_name accepts the name, create the folder with make_folder. A file and a folder can't share one path, so I make this an else branch after bit 1, and bit 1 wins when both are set. The snapshot is taken afterward, so the folder becomes part of the baseline. That way any checks after the call compare against it. Those checks probably need a look, to confirm they tolerate a failed conversion that leaves the folder in place.